When a single bit flips in page 1 or in another page of a store's schema, the page fails its checksum and the open fails. The start then keeps the whole file aside and begins with an empty store, so every row is lost. This happens even though SQLite could still read the schema and nearly every row. The wanted outcome is that such a store still opens, that the first check repairs it and carries all its readable rows into a sound file, and that the host gets one "mended" notice with one copy kept aside.

Today `checkPage` returns SQLITE_IOERR_DATA for any page whose checksum does not match. The only exception is the foreign-page case, where the database is registered in `g_foreignPaths` and the page has no single flipped bit. A flipped bit in page 1 or a schema page therefore makes the open fail outright. The caller then treats the file as unreadable and sets it aside whole. The repair path that carries rows into a new file never runs, because it needs an opened store.

I want a narrow escape: a per-database set of page numbers that are read as they are, whatever their checksum says. I could widen `takesForeign` instead, but that is the wrong tool. It applies to every page of the file and deliberately refuses pages with one bit flipped, which is exactly our case. So I add a separate map, `g_acceptedPages`, keyed by full name and guarded by the same `g_foreignMutex`. A public `acceptDamagedPages(path, pages)` sets that set, and an empty vector clears it. The caller fills it with page 1 plus the `dbstat` pages of `sqlite_schema`, read with checksum verification off. It clears it again if what opens has no tables of this store. `checkPage` consults `accepted` only after a mismatch that is not taken as foreign, and it still reports the mismatch.

The tricky part is knowing which page a buffer is. In the main file it is `offset / size + 1`. In the WAL the offset points at the frame's page data, so I read the 4-byte big-endian page number from the frame header at `offset - kFrameHeaderSize` through the real methods. If that read fails I use page 0, which `accepted` rejects, as it does a null `dbName`. This keeps a WAL frame of page 1 or a schema page covered the same way as the main file.

The source file needs `<unordered_set>` and the header `<vector>`. The older checksum test, which expects a damaged schema page to be kept aside and the store to start empty, no longer holds and goes away. A new test should flip a bit in the free space of page 1 and of the last schema page. For each it should check that the start gives one Mended notice and the same contents as before. It should also check that every page has checksums, that exactly one copy is kept aside, and that a second start gives no notices.